When a file dialog closes while the file-name completer's suggestion list is open (for example after typing "cl" and then cancelling), the suggestion popup stays on screen, floating over the main window. The popup should disappear together with the dialog it belongs to.

RunDialogModally already tidies the dialog after it returns, whether accepted or not. It clears the list view's selection, empties the fileNameEdit line edit, and resets the kTypedText property, all before it checks whether the dialog was accepted. The completer on the name field is the problem. Its popup is a separate top-level window, so hiding or rejecting the dialog does not necessarily take the popup down with it, and it can stay visible over the owner.

The cleanup happens here because the dialog is reused. I'll find every QCompleter child of the dialog and hide its popup when that popup exists. Searching all completers rather than only fileNameEdit's catches any other completer the platform dialog might create. The step must run before the early return for a rejected dialog, since cancelling is the usual case. A test should open the dialog on a folder with one matching file, call complete() on the line edit's completer so the popup shows, and assert it is visible. It should then reject the dialog, expect no result, and check the popup is no longer visible.